An "all categories" report or export (the report window's "All Cats", the commands' "all") lists only the year's categories. Ledger lines whose code no category holds, such as lines of a deleted category or of files made elsewhere, drop out. The report's and export's totals then disagree with the main window's. They should include those lines under a plain "no category" label.

Today ReportCategoryRecords(chosen) builds the category list for reports and exports. Unless `chosen` is empty it starts with a blank record, then adds one record per chosen category. Anything in the ledger whose code is not in that list is never reached, so an all-categories run quietly loses those lines. I don't want to change the single-argument form, because the chosen-categories path and the category file must stay exactly as they are.

I'll add an overload that takes a scope and the ledger text. For the chosen scope it just forwards to the existing form. For the all scope it walks the ledger and collects every code held neither by `chosen` nor by the blank record, with each code taken only once. It sorts those codes and appends one record per code named "(no category)". Keying a flag table by CodeKey keeps that walk linear.

MakeReport, frmExport and the export functions then need to take and pass the scope, with Chosen as the default. Tests should pin down:
- the Chosen scope gives the same output as before;
- extra codes come back deduplicated and in code order;
- the all-categories totals match the main window's.